HEIF gain maps are currently decoded by libheif's own built-in HEVC decoder, not by the project's faster parallel HEVC decoder. Gain-map images should use the parallel decoder, so that conversions on worker threads get the same decoding path and speed as the rest of the image.

Right now `prepareDecoders()` releases large buffers and then runs `heif_init(nullptr)` a single time, guarded by a function-local static. It stores whether init returned `heif_error_Ok` and hands that result back. At no point does it tell libheif about our parallel HEVC decoder, so libheif falls back to its own plugin for gain maps. The cleanest fix is to register our decoder at the same once-only, thread-safe point, straight after a successful `heif_init`. Initialising the static with an immediately-invoked lambda keeps the C++ magic-statics guarantee, so registration happens exactly once and before any context exists, which is the condition the existing comment calls for.

If `heif_init` fails, I return false and skip registration, because registering into a library that failed to initialise makes no sense. The registration function itself has to be declared in a new header and implemented elsewhere. That code probably needs checking to confirm it registers with a priority high enough for libheif to choose it over its built-in HEVC plugin. A test should decode an image that carries a gain map and confirm the parallel decoder handles it. It should also confirm that calling `prepareDecoders()` again does not register the decoder a second time.